Enum classes exposed to Python can have their members reassigned or deleted from Python code, since they are built as ordinary mutable types. They should be immutable, so that each member stays the same object for the life of the process.

Right now `class_object` builds every type from a `PyType_Spec` whose flags are hard-wired to `Py_TPFLAGS_DEFAULT`. The enum classes therefore come out as mutable heap types, and Python code can set or delete their attributes. I want the flags to come from the `class_def` instead. The default stays `Py_TPFLAGS_DEFAULT`, and `enum_def` adds `Py_TPFLAGS_IMMUTABLETYPE` for enums. Having one flags member on the description is simpler than a special path for enums. Any other `class_def` user keeps today's behaviour without changes.

There is one catch. Once the type is immutable, `PyObject_SetAttrString` on it refuses even our own member setup in `fill_members`. So that step has to store the members through `PyObject_GenericSetAttr` with interned names, and then call `PyType_Modified` so no attribute lookup keeps a stale result. A test should check that setting or deleting an enum member from Python raises an error, and that the members still resolve to the same objects.